The updater never notices when the update list it keeps getting is old. A stale server, or one that cannot be reached, can leave players on outdated builds with nothing to tell them. Past a limit of days that each build sets, the run should warn in the log and on the player's status line. It should still work as it does today, and a limit of 0 should mean no warning ever.

The run settings cover paths, keys, retry pacing and the time budget, but nothing about how old a list may be. The notice outlet exists only for "retrying" and decline messages. I am adding `list_max_age_days` to `update_run_settings`, defaulting to 0 (never warn), which the launcher fills from `VIRELAN_LIST_MAX_AGE_DAYS`. I am also widening the notice comment so it covers an old-list line. The warning is advisory only. Refusing an old list would strand players whenever the publisher goes quiet, so the run goes on as before.

The harder question is where the age comes from. With update keys, the signed timestamp is what I trust: this run's accepted signature, or, when no list came, whatever `list_timestamp.txt` records. Without keys there is no signed time, so I record when a list is accepted in a new `list_accepted.txt`. That name and its temporary must join `updater_own_names` so that no list entry can overwrite them. I will describe all this in the header's opening comment. Tests should check that the warning appears only past the limit, never at 0, that it also appears when the server is unreachable and the record is old, that it is logged once, and that the install result does not change.